The main window has no handle on the open log as a thing of its own. Reading, following and filtering live inside the viewer frame, and the side panels reach into the frame to watch it. The window should own the open log so that the frame and the panels all observe one shared object.

Today the window holds the viewer frame, its recent files, its dialog runners, and the current and reading paths. It has nothing that stands for the open log itself. Reading, following and the filter state sit in the frame. The timeline strip connects to the frame's logChanged and to the model's reset, insert and filterApplied signals. The problems panel is built on the frame. The frame is turning into a view of a TLogDocument, which does the reading, following and filtering. Its constructor takes an optional document and otherwise makes its own. The window should hold that document, so I give it a TLogDocument* FDocument, forward-declared, and a Document() accessor. This follows the frame's own Document().

The window will probably create the document and pass it to the frame and the panels. It is not supposed to let the frame make a private one. I still need to check the construction code in the source file, including who owns the document as a QObject and that it outlives the frame. I also need to decide how the problems panel's problemChosen signal reaches the filter bar. A test should check that the window's Document() and the frame's Document() are the same object, and that a read through the window shows up in the panels.